The JSON summary of a recording is currently assembled only inside the info command. The remote control's info request needs to return exactly the same object, with the same keys, the same rounding and 0 instead of NaN. The one-line message for a recording that cannot be indexed is also needed in more than one place. Both should come from a single source, so that info --json and the remote control cannot drift apart.

Today info builds its --json output by hand. It turns lostRanges into pairs, turns the markers read from the file into frame/label objects, and rounds duration to the microsecond and meanRate to the millihertz, with NaN mapped to 0. Every failure branch (info, play, cut, pcap export) also calls a free indexFailure helper. A second consumer, the remote control's info, would have to copy the JSON block, and the copies would quietly diverge in keys or rounding. So I am moving the object into RecordingIndex as summary(markers), next to the data it reads. The failure text becomes the static RecordingIndex::failureText, and its cases name the file for a bad first number, non-increasing frame numbers, no frame lines, and otherwise the reason. Markers remain a parameter rather than being read inside the index, because reading them needs the path and belongs to the caller. That means the header now includes marker_store.h and QJsonObject, and info no longer needs QJsonArray.

The plain-text output of info still uses the local duration and rate values, and summary repeats the same rounding, so the two must be kept in step. A test should pin the exact key set and value types: lost_ranges as two-element arrays, rate_hz as 0 when no stamps exist, and duration rounded to 1e-6. It should also check that each failureText case reads as before, including the frame numbers in the bad-order message.